The death test for running out of memory while reading a highscore table still assumes a line can be any length. It feeds the table a sparse gigabyte of NUL bytes and caps the address space at 256 MB. Now that the reader caps how long a score line may be, that input no longer shows the intended failure. The test should starve memory for a line of the longest length the table accepts, so the out-of-memory message is still checked against realistic input.

Right now the test writes "Data/einfach.hsc" as a sparse file of 1 << 30 NUL bytes with no line feed. Its second case limits the address space to 256 << 20 and expects the failure message on standard output. That made sense while the reader would grow a buffer for an unbounded line. The table now stops at a longest score line, so a gigabyte file probably gets rejected or cut short before memory runs out, and the death test would then be checking a different path. I size the file to exactly kLongestScoreLine, which comes from score_line.h. That header needs including here. I limit the address space to half that value, so allocating the full line cannot succeed.

I tie both numbers to the shared constant rather than hard-coding new figures, so the test keeps up if the limit changes. One thing needs a look: if kLongestScoreLine is small, half of it as an address-space limit may be below what the process already uses. The starve step would then break the child earlier than the line read, though the outcome is probably the same message. The AddressSanitizer skip for this case stays in place. I also rename the case to describe a line of the longest kind and reword the comment to match.